A few C++ sources, including this header, are out of step with the project's formatter. The declaration of partition_by_cell_group wraps its parameters differently from the formatter's output, and the trailing comments on TileLevelPlan's fields are aligned to a wider column. A formatting check would flag the file. We want the sources to match the formatter exactly, with behaviour unchanged, so the check passes and later changes show no unrelated noise.

At present the header declares partition_by_cell_group with its parameters split over four lines. The formatter would pack them into three, keeping the defaulted scratch = nullptr last. In TileLevelPlan, the comments after histogram_level and grid_depth, and the continuation comment beneath them, sit at a column wider than the formatter's alignment rule wants. None of this affects meaning. I only re-wrap the declaration, keeping the same types, names and default argument. I move the comments so they align two spaces after the longest member declaration in that group. The defaults stay 7 and 6, and the comment text stays word for word.

I'd rather run the formatter across all the touched sources than edit by hand. The implementation file, with its explicit instantiations and the matching definition, the Python binding file, and the level-assignment file all need the same treatment, so their declarations and definitions stay consistent. No test should change. The fix is pinned down by the existing build and tests passing, plus a formatter check that reports no differences.